Running verify with repair on a release published as chunks downloads each damaged file in full, even if only a few bytes of a large file are wrong. For big files that wastes bandwidth and time. Repair should rebuild a damaged file from its own good chunks plus what the chunk store already has, fetching only the missing chunks. Only files that still fail afterwards should be fetched whole. The summary should still count every file that was repaired.

Today VerifyRunFolder collects the damaged files in `broken` and, when repair is asked for, sets the task kind to TASK_FILES, assigns the list to m_mapDownloadList and calls DownloadSegmented over all of them. So one flipped run of bytes in an 8 MB file costs a full 8 MB download. When the release is chunked, I want to run UpdateFromChunks first, then check m_bStopping before re-checking anything. After it, I re-check each entry with Problem and drop from `broken` every file that now passes, reporting "<name>: rebuilt from its chunks". Anything still wrong falls through to the existing whole-file download. That keeps a fallback without having to know how UpdateFromChunks reports partial failure. If a stop comes in during the chunk step, I return false right away.

There are two edge cases. First, if every file is rebuilt, `broken` is empty, and I skip BeginFileStage, DownloadSegmented and EndStage rather than start an empty stage. Second, because I erase from `broken`, the final "%d of %d files repaired" line must use a count taken before the chunk step, or the test's "2 of 2" would read "0 of 0" or "1 of 1". The test should damage 100 bytes in the middle of a big file and delete a small one. It then checks that repair succeeds and prints the rebuilt line and "2 of 2 files repaired". Finally it checks that the access log never shows /big.bin and that under 1 MB of chunk data is sent.